Two `qbank build` runs that write the same bank file at the same time can trip over each other. A build clears away temporary files that a killed run left behind, and it probably cannot tell those from the files of a build that is still running, so one run can destroy the other's work. That run may then fail, or the finished bank may not be whole. The wanted outcome: when two builds of one bank overlap, the second waits for the first. Both exit successfully with no error message, the bank is complete, and no helper files are left next to it.

Today a build writes through temporary files next to the bank. At its start it removes temporary files of earlier runs, which is what the existing test about files of earlier runs relies on. A build that is only slow looks the same as one that was killed, so a second build of the same output probably removes files the first still needs. I want the builds to take turns. When the writer opens a bank, it should hold a claim on that bank that a second process can see, and the second process should wait for the claim to be released before it does any cleanup. Inside one process, waiting would mean waiting on itself. So there a second open of the same bank has to fail with "Another build of BANK.qbb is running", and a companion test covers that case. Refusing across processes as well would be simpler, but then a user running two builds at once would get a failure for no real reason, and waiting is what the user actually wants.

The edge cases I care about are leftovers. Whatever the claim uses, whether a lock or a journal, it must be gone once the build finishes, so the directory holds only the bank. A claim left behind by a killed build must not block the next build forever. That recovery still needs a careful look.

The new test builds the demo once to get the reference bytes. Then, six times over, it deletes New.qbb, starts one build on a thread and another on the main thread, both through `run_qbank(build, true)`, and joins them. For each run it checks exit code 0 and no "qbank:" in the output. The bank must match the reference byte for byte, and the sorted directory listing must be exactly New.qbb and lib. The trials are repeated because the overlap between the two builds varies from run to run.